When an item's potential loss is saved after the user only re-enters the displayed (rounded) amount, the precise stored value is overwritten by the rounded one. A negative stored loss is also written back as is. Unchanged amounts should keep their stored value, and negative ones should be saved as zero.

Today SetPotentialLoss always assigns the value and sets mLossSet. SaveChanges then writes mPotentialLoss whenever mLossSet is true, and falls back to mStoredLoss only when it is false. So any write-back counts as a new amount, even when it is just the rounded figure the user saw, and the precise stored loss is lost. I guard the assignment: if the loss has not been set yet and the incoming value equals mPotentialLoss (probably the rounded shown amount), I leave mLossSet false. Once the user has really changed it, mLossSet stays true and later writes go through even if they match. mChanged is still set either way, so the record is still saved.

In the fallback branch I clamp the stored loss with std::max against zero, so a negative stored value is saved as zero. A test should cover four cases. Writing back the displayed value keeps the precise stored loss. A different value is saved as typed. Changing to a new value and then back to the original still counts as set. A negative stored loss that is never edited is saved as 0.